When a pile section check starts, the pile's material is accepted as long as one is assigned. Nobody looks at whether its values make sense. A material read from a data file can carry a zero or out-of-range strength or modulus, a zero partial factor, or a non-finite stress. The check then runs on garbage and gives meaningless or infinite results. The section check should refuse such a material, using the same bounds the material window enforces, so that a bad data file is reported and not silently computed.

Today MaterialeSezionePalo gives up only when p.materiale is null. Otherwise it fills the MATERIALE_SEZIONE through ImpostaMaterialeSezione and returns true. So a material with Rck of 0, gammaC of 0, or a NaN yield stress goes straight into the resistance computation. The material window has ranges for these fields, but values loaded from a file never pass through it. I want the check to give the same answer the window would, so I'll use the window's ranges directly. These are the new Intervallo constants on MATERIALE, plus OPZSLU::Gamma and OPZSLU::Riduzione for the partial factors and reduction coefficients. Restating the numbers here would let the two drift apart.

Which fields count depends on the section type, so the validation goes in its own function, MaterialePaloVerificabile, keyed on p.tipoSezione. Every type needs a valid gammaS and finite yield and allowable stresses. An existing pile also needs a finite mean steel stress. A generic section checks its modulus and its two stresses against the generic ranges. A tube checks coeffFormaVecchia, which the header describes as 1.05 after reading the older material form. I accept 0 there as a legal "no resistance" value, because design codes 2 and 3 use it that way, and otherwise require it to be in the Gamma range. The concrete case, the default, checks Rck, modulus, homogenisation, gammaC, the cube/cylinder ratio, alphaCC, and requires the two reserved fields to be finite. For an existing pile it also checks fcm and E(fcm). Finiteness goes through a small lambda over an initializer_list, which is why that header gets included.

MaterialeSezionePalo still fills `out` before returning the verdict, so callers that only want the section data keep getting it. It now returns false when the material fails validation. I still need to look at the callers: each one that treats false as "no material" has to give a message that fits an invalid material too.

Tests should cover the boundaries. Rck at 30 and at 1000 should pass, while values just outside should fail. gammaC of 0 should fail for concrete. A tube with coeffFormaVecchia of 0 should pass, and a tube with a small non-zero value outside Gamma should fail. A NaN tensioneSnervamento should fail on every section type. Bad fcm should fail only when p.esistente is set.